In the grid price dialog, a price too large for single precision, such as 1e39, is accepted and would be stored as an infinity. Leaving the box should keep such a text as typed, and OK should refuse it with an overflow error so the user can fix it.

Today, when the price box loses focus and is not blank, the handler calls takePrice, which probably rewrites the box with the price OK will store. CMD_OK_Click only refuses a blank price, with error 601. After that it stores whatever takePrice gives. A huge number is read without any range check, so its conversion to float probably overflows to an infinity and lands in the settings. The fix is a single-precision range check in two places. On leaving the box, I use the quiet gridConfig::priceFits, so a too-large text stays as typed. If that check raised an error, the user would see it on every tab-out, and again on OK. In CMD_OK_Click, after the blank check, gridConfig::priceFromText shows the overflow error with the text and I return before touching the config.

The blank case keeps its earlier 601 refusal. The range check uses the absolute value, so a huge negative price overflows too. gridConfig::load now falls back to the default price instead of keeping an infinity from the file. A test should type 1e39 and tab out, and the text must be unchanged. OK should then show the overflow error, keep the dialog open and leave the stored price as it was. An ordinary price should still be tidied and saved.